The test host's recorded-call type is now reached through the hostkit namespace rather than fake, so the main-window constructor test no longer compiles. It needs to refer to the call record by its new namespace so the suite builds and still checks the host-call order and handle.

The main-window constructor test walks host.Calls twice. First it collects the keys of the get_text calls and separates out the other calls, expecting them to be get_loaded_ifc_path, get_all_objects_id and get_selected. Then it checks that every call carries handle 7. Both loops spell the element type as fake::HostCall. The recorded-call type, and the Element alias the other tests use, now sit under hostkit, so that spelling probably no longer resolves.

I could make it build with a using-declaration or a namespace alias back to fake. That would keep the old name alive in one file while the rest of the suite, the about, column-chooser, plug-in-load, all-documents and reentrant-host tests, moves to hostkit::HostCall outright. I'll rename the type at each use instead. The loops and their expectations stay exactly as they are, so the test checks the same order and the same handle, and a clean build of the whole suite is the main thing to confirm.